When the program runs on Windows with no visible desktop, it falls back to Qt's offscreen platform. In that mode text renders with no fonts, so anything drawn (images, exports) comes out without legible text. Text should render with the system's fonts. A user-supplied font directory must still be respected.

Right now chooseOffscreenWithoutDisplay checks the window station flags. If the station isn't visible, it sets QT_QPA_PLATFORM to offscreen and returns true. It does nothing else. In offscreen mode Qt uses its own font engine instead of the Windows one. That engine looks for fonts in a directory, and nothing points it at the Windows fonts folder, so it finds none. The fix belongs in this same spot, right after choosing offscreen: set QT_QPA_FONTDIR to the Windows directory plus "\Fonts". I get the Windows directory from GetWindowsDirectoryW rather than hardcoding C:\Windows, because the system can live on another drive or path.

Some edge cases. I leave an existing non-empty QT_QPA_FONTDIR alone, but I treat an empty value as unset. If GetWindowsDirectoryW returns 0 (failure), or a length of MAX_PATH or more (the buffer was too small), I skip setting the variable. I use the wide-character _wputenv_s so non-ASCII paths survive, and std::wstring needs <string>. A test should check three things: after the offscreen fallback the variable names the Fonts folder, a preset value stays unchanged, and offscreen rendering produces visible text.